A 32-bit access to the register block, or a 16-bit access to the blitter window, is turned away as stray by the platform seam before it reaches the bank. The stray report should come from the bank that owns the address, which also classifies its other strays, so each kind of wrong access is judged in one place.

Today the register block exposes only LoadRegister16 and StoreRegister16, and the blitter exposes only 32-bit calls. The seam's PlatformLoad16/Store16 and PlatformLoad32/Store32 each check the mapping's region. On a width mismatch they call ReportStray(TStray::Undefined, ...) themselves. Stray classification is therefore split between the seam and the generic LoadRegister/StoreRegister, which already handle undefined offsets, read-only writes and busy writes. I want the bank to decide width strays as well. The access width becomes a template parameter, TAccess, separate from the bank's TWord. A mismatch reports Undefined with Bits taken from the access size, reads 0 and stores nothing.

This file turns its entry points into LoadRegisterBlock/StoreRegisterBlock templates over the access type. It explicitly instantiates them for 16 and 32 bits so the seam can route either width. The blitter needs the same change. The seam then only picks the bank, and no longer needs to include stray.h. Tests should check three things. A 32-bit access to the register block is reported as a stray with 32 bits, reads 0 and leaves storage unchanged. A 16-bit access to the blitter is treated the same way. Matching-width accesses still trace and reach their handlers.